Exact narrow conversion fails when the code page is a marker such as CP_THREAD_ACP and the calling thread's code page is UTF-8. NarrowFromWideExact should convert the text correctly in that case. It should still refuse unpaired surrogates with ERROR_NO_UNICODE_TRANSLATION, and it should keep its behaviour for real ANSI code pages. Callers that pass a marker instead of a literal code page currently get a spurious failure for plain text.

Today NarrowFromWideExact checks the literal codePage value against CP_UTF8 and CP_UTF7 to pick its flags. For Unicode pages it passes WC_ERR_INVALID_CHARS and no used-default pointer. For every other value it passes WC_NO_BEST_FIT_CHARS together with a used-default pointer. A marker like CP_THREAD_ACP is not equal to CP_UTF8, so it goes down the non-Unicode path. When the thread's code page resolves to UTF-8, WideCharToMultiByte refuses that flag/pointer combination. The call returns 0, and the function reports failure for text that is perfectly convertible.

Resolving the marker myself would duplicate the host's resolution logic, and that logic depends on per-thread state. Instead I keep the non-Unicode attempt for anything that is not literally UTF-8 or UTF-7. If that attempt succeeds, used-default decides the result as before. If it fails with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS, I take it as meaning the page turned out to be Unicode and fall through to the WC_ERR_INVALID_CHARS call. Any other error, such as insufficient buffer, stays final, so a genuine failure is not retried and its error code is not masked. Literal CP_UTF8 and CP_UTF7 skip straight to the Unicode call. The first attempt starts writing only after destination[0] has been cleared, and a successful retry overwrites it.

The test should set the thread code page to UTF-8 and pass CP_THREAD_ACP. A string mixing a CJK character and é must come out as the expected UTF-8 bytes. A string with a lone trailing surrogate must return nullptr with ERROR_NO_UNICODE_TRANSLATION, which probably depends on the host WideCharToMultiByte setting that error when it rejects a surrogate.